A scroll box with a border (bsSingle, two pixels) paints its frame in its own window, but its children don't respect that frame. Child positions count from the widget's top-left corner rather than from inside the border. Windowed children, such as the gallery's thumbnails and large view, are separate Qt widgets, and they cover the frame whenever they reach the edge. Graphic children also paint and take clicks over it. The frame should always stay visible, and children should be laid out, painted and hit-tested inside it. This must hold after the border style or size changes too.

Today TScrollBox paints its frame in PaintWindow, after TWinControl::PaintWindow, using Frame3D over Rect(0, 0, Width(), Height()). That only draws into the box's own widget. Windowed children get their geometry from UpdateWidgetGeometry as left_, top_ relative to the parent widget, so a child at (0, 0) sits right on the border. Any child widget reaching the edge hides the frame, because child windows always paint above their parent's pixels. Graphic children have the same problem through PaintControls, which clips each child only to its own BoundsRect, and through GraphicControlAt, which hit-tests against raw left_ and top_.

There are two separate problems. The first is placement. Children should count Left and Top from inside the frame. I'll add a virtual ClientOffset to TWinControl, returning zero by default, and have TScrollBox return (BorderWidth(), BorderWidth()). Then ChildRect and ClientArea follow from that offset. UpdateWidgetGeometry, Invalidate, Repaint, GraphicControlAt and PaintControls all go through it, so a framed parent offsets and clips everything consistently. GraphicControlAt also rejects points outside the client area, so the frame never hands a click to a graphic child.

The second problem is that a windowed child can still be larger than the client area, for example the enlarged large view, and still cover the frame. Offsetting alone doesn't help there. I could clip every child widget with a mask, but that means tracking each child's geometry and would break the children's own painting. A simpler approach is to paint the frame a second time in a child widget of the box that is kept on top: a FrameCover that calls the same frame-painting code. To share that code, I'll pull the frame drawing out of PaintWindow into PaintFrame. The cover's mask is the full rectangle minus the inner rectangle inset by b, so only frame pixels belong to it. WA_TransparentForMouseEvents lets clicks fall through. The inner size is clamped to zero so a tiny box doesn't produce a negative rectangle.

Keeping the cover on top needs the existing BarRaiser. It already raises the scroll bars when a child is added or polished, and now it raises the cover first, then the bars, so the scroll bars stay above the frame. The cover has to be skipped as a trigger, the same way the bars are. UpdateFrameCover hides the cover when the border width is 0, and otherwise sets its geometry and mask, raises it and repaints it. It runs from SetBounds when the size changes, from SetBorderStyle, from ObjectLoaded and from WidgetCreated. frame_cover_ is a QPointer, so it is safe before the widget exists and after it is destroyed.

Changing the border style changes the offset, so SetBorderStyle and ObjectLoaded also call PlaceChildWidgets to re-run UpdateWidgetGeometry on every windowed child. Otherwise existing child widgets would keep their old positions. ScrollBy and the scroll range probably already work in client coordinates via ClientWidth and ClientHeight, but they deserve a check against the new offset.

The test should use a gallery box with a two-pixel frame and a white colour. A thumbnail's picture should appear at its position plus 2, with white just before it. After clicking to enlarge, the large view's picture is wider than the client area. The frame pixels at the right and bottom edges (x 447 and 448, y 298) and at the left (x 0 and 1) must show the frame colours, not red, while red continues right up to the frame's inner edge.